When a teacher inserts a picture whose file name contains a double quote, a "#" or a "%", the copy placed among the question pictures keeps that name. The page's image tag then points at the wrong file. Copied pictures should get names that a page can reference, so the picture still shows.

The picture copy keeps the chosen file's name. It only adds a " (2)" style suffix when two different pictures share a name, and it reuses the existing copy when the same picture comes from the pictures folder itself. The question text then refers to the copy through an IMG SRC attribute in double quotes. A browser reads a double quote in the name as the end of the attribute, "#" as the start of a fragment and "%" as the start of an escape, so the reference breaks. Percent-encoding the reference in the tag is one option, but then the tag and the file name on disk would no longer match. I would rather give the copy a name that needs no escaping at all.

Each of those three characters becomes an underscore. The apostrophe and spaces stay, because inside a double-quoted attribute they do no harm. Non-ASCII names, such as the one the composer test uses, stay unchanged too. The copy code that builds the name probably needs this step before the duplicate check, so that two names that become the same after the change still get told apart. I still need to confirm that.

In copies_data, a row with `it's "#1" 100%.gif` should pin the returned name `it's __1_ 100_.gif` and the copied content under that name.